The data engine classes still carry the old Delphi-style naming. Member fields use an F prefix, such as FDataset, FDBGrid, FSelectedIndex and FSingleRecordDone, and parameters use an A prefix, such as AOwner and AComponent. The rest of the export code is moving to the project's C++ convention: camelCase private members with a trailing underscore, and plain lowercase parameter names. The dataset and DB grid engines should read the same way as their neighbours so the codebase is consistent and easier to follow. Behaviour, public method names and published properties must stay exactly as they are.

The dataset engine and the DB grid engine are thin subclasses of TKzECustomDBDataEngine. The dataset engine holds a borrowed TDataSet pointer and a flag that marks when its single record has been delivered. With SelectedRecord set, Eof returns that flag, First clears it and Next sets it. The grid engine holds a borrowed grid pointer and an index into the grid's SelectedRows. With SelectedRecord set, First resets the index and jumps to the first bookmark if there is one, Next advances it and jumps again while not at Eof, and Eof compares the index to SelectedCount. Both engines register FreeNotification on whatever is assigned and clear their pointer when Notification reports opRemove for that component. All of this is correct. The only issue is naming.

Nothing is broken. The trigger is consistency: the base export component and the ww grid engine are getting the same treatment, with columns_, dbGrid_, dataSet_, component and owner, so these two engines would otherwise be the odd ones out. I keep this to a mechanical rename. Each F-prefixed private field becomes camelCase with a trailing underscore: dataset_, singleRecordDone_, dbGrid_ and selectedIndex_. The constructor and Notification parameters become owner and component.

I could go further and rename the Value parameters on SetDataset and SetDBGrid, the Operation parameter of Notification, or the Columns, Bands and Reverse arguments of FillColumns, since they also follow the old capitalised style. I leave them alone. The ww grid engine and the base component keep Operation and Value in the same step, and changing only one side would create a new inconsistency. That can be a later, separate sweep. Public accessors such as Dataset(), DBGrid(), SelectedIndex() and SingleRecordDone() keep their names, because callers and the property tables rely on them.

The header and the implementation have to move together. Inline getters like GetDataset, Dataset(), DBGrid(), SelectedIndex() and DatasetPropertyName reference the fields directly. Default arguments sit on the declarations, so the parameter names change there too, but the nullptr defaults stay. Overrides of Notification can use any parameter name without affecting overriding, so renaming AComponent to component changes no signature. I also need to check that no friend class, macro or published-property registration in ClassProperties names a field by its old spelling. ClassProperties is outside the hunks I am touching, and if it binds to fields rather than to the setter and getter methods it must follow the rename, so it still needs a look. The same applies to subclasses or tests that reach into these fields.

There are a few details to watch. In the dataset engine's Notification the static_cast to TComponent* must stay, because the dataset pointer type is compared against a TComponent pointer. The grid engine's GotoSelected still indexes SelectedRows with the renamed index and still relies on callers checking the count or Eof first. First only calls it when SelectedCount is positive, and Next only when not Eof. Short names like owner and component must not collide with anything TComponent exposes that these methods use. Since they are parameters they shadow, and the bodies touch only the parameter, so this is fine.

Existing tests should pass unchanged, and that is the real check. They should pin down that the dataset engine in selected-record mode reports Eof false after First and true after Next. The grid engine with two selected rows should visit both bookmarks in order and then report Eof, with SelectedIndex reading 2. Freeing the assigned dataset or grid should leave Dataset() or DBGrid() null. A clean build with warnings for shadowing enabled would confirm the rename is complete.